The simulated viewer host calls the plug-in's exports, its event handlers and its window messages directly. A structured exception that leaves the plug-in therefore has nowhere to land the way it would in the native viewer, which catches whatever a plug-in lets through. Tests cannot assert that the plug-in keeps such faults to itself. Captured message boxes record only text and caption, so nobody can check that they show OK only, are task-modal and have no owner. The viewer also expects the handle given at load on every later call. Every session should be able to assert all three.

Today `PluginHost` resolves each export and calls it straight away: the API version query, the info query, load and unload. `PumpUntil` dispatches messages with a bare `DispatchMessageW`, so any window procedure the plug-in registered runs with no frame of ours around it. The simulator's handlers (selection, model load) go through a static `Run`. Nowhere on the path back from plug-in code is there anything standing in for the viewer's own exception frame. A foreign-code exception or an access violation that the plug-in fails to handle would simply take down the test process, or land in whatever the C++ runtime happens to do. That is not what the plug-in would meet in the real viewer, and it is not something a test can assert on.

I want every entry into plug-in code wrapped in a host frame that records the exception code and resumes after the call. That covers the four exports, message dispatch in `PumpUntil`, and the sim's handlers. For the handlers, the `PluginHost` constructor registers a runner with `Sim()` so the simulator stays platform-neutral. A C++ try/catch is not enough: it does not catch a raw SEH code, and mingw gives me no `__try`. So the frame has to sit on the fs:[0] chain itself, which the new exception-frames helper provides.

I prefer one frame per entry point over a process-wide vectored handler. A vectored handler would see first-chance exceptions that the plug-in goes on to handle correctly. A frame placed where the viewer's would sit only sees what actually escapes. Each wrapped lambda is noexcept, as `InHostFrame` itself is.

`Load` also has to store the handle in `Sim().Config().pluginHandle` before calling into the plug-in, not after. The plug-in may call viewer functions from inside its load routine, and those calls should already be checked against the right handle.

For message boxes, `MessageBoxCatcher::Claim` should also capture the style and whether the box has an owner. I infer the button set from which dialog IDs exist. OK comes first (OK or OK/Cancel), then Yes+No (with or without Cancel), then Abort, then Retry. Anything else yields `MB_TYPEMASK`, so an unrecognised set such as Cancel/Try Again/Continue fails the `MB_OK` expectation instead of passing by accident. I deduce task-modality from its effect: every other top-level window of the box's thread is disabled. If the thread has no other windows I cannot tell, and I report it as not task-modal. Tests probably always have a host window on that thread, but this still needs a look. A window already disabled for unrelated reasons could give a false positive; I accept that. I read the owner with `GW_OWNER`. As with the texts, all of this runs with the catcher's lock released, because it queries another thread's windows.

The session teardown then asserts three things: no host-frame escapes, zero foreign-handle calls, and every box exactly `MB_OK | MB_TASKMODAL` with no owner. Tests should arm a fault in a viewer function and check that a well-behaved plug-in absorbs it. The log should show `viewer_unwound` and the escape list should stay empty. A deliberately leaking path should be recorded with its code, `kForeignExceptionCode` or an access violation, rather than crashing. Boxes with Yes/No, OK/Cancel or an owner window should each fail the teardown check.